The boot-rom loader tool cannot be pointed at a different data tree. Today it looks only in its fixed default location. Like the other zvrk command-line tools, it should let the user choose the data tree with `--app-dir DIR` or the `ZVRK_APP_DIR` environment variable. Its help text should also say so, so that every tool behaves the same way.

Right now this tool's main goes straight from argv into its own argument handling. It builds the args vector, defaults chip_type to "zv31x", and gathers words. The usage text covers the port, the files and the exit statuses, but nothing about where the data tree comes from. The eflash loader, the console tool, the simulator and the image creator are all getting the same treatment. Each one calls zvrk::setup_app_dir(argc, argv) as the very first thing in main and returns its code when that code is non-zero. The eflash loader and the console tool also print zvrk::kAppDirHelp in their usage text.

I'll follow that pattern here instead of parsing the option myself. That keeps the option and the environment variable handled in one place. The call has to run before args is built, probably so that setup_app_dir can take --app-dir out of argv before the rest of the parsing sees it. That needs checking in the helper. A test should confirm that `--app-dir DIR` is accepted and not treated as a stray word. It should also confirm that a bad value returns early with the helper's code, and that the help text includes the new line.